In a room across servers, the step that puts one ban from the ban file into effect for the whole room lives only inside the loop that hands a reloaded file's changes to the room. Other paths that need to give a single file ban to the room have nothing to call and would have to repeat that logic. The comment describing what a ban-file reload does also sits above the wrong function. Giving one ban to the room should be a single reusable step that behaves exactly as it does now, and each comment should sit above the function it describes.

Today `GiveBanChangesToRoom` walks the reloaded ban map. For each ban that is new or changed, it counts it, calls `bans.Add`, then builds everything `room.Ban` needs. That means the message shown to removed members ("You were removed from the room: you are banned from this server", plus the reason in brackets when there is one), the expiry converted from `ban.until` to an optional `int64`, the log text "banned" or "banned: " plus the reason, and a `Departure` with `LeaveReason::Banned`. That bundle is what makes a file ban act like the operator's `ban`: every server removes its members from that network, this one included. Because it is written inline, no other caller can reuse it without copying it.

I'll pull that bundle into a private member, `GiveBanToRoom(const Ban&)`, declared next to `KeepOnlyRoomBans` and `GiveBanChangesToRoom` in the class. The loop then calls it right after `bans.Add`. The counting, the add, and the summary log line stay where they are. I'd rather have one helper than leave copies in several places. Otherwise the told text, the "banned" wording and the `until` conversion can drift apart between paths, and members removed for the same ban could see different messages. The helper only talks to the room and leaves the local `bans` store to its caller. Callers differ in whether the ban is already stored, so keeping the add out of the helper suits them.

The comment explaining reload semantics currently sits above `KeepOnlyRoomBans`, directly before that function's own comment about room bans ruling. It describes added bans taking effect, lifted bans going, and an unreadable or missing file changing nothing. I'm moving it above `ReloadBans`, which it actually describes. The new helper gets its own short comment.

Behaviour should not change. The edge cases are the ones the inline code already handled: an empty reason yields "." and plain "banned", and a missing `until` becomes `std::nullopt` for a permanent ban. A test should reload a ban file in a room setup, adding one ban with a reason and an expiry and one without either. It should then check that members from those networks are removed with the same told text and log reason as before, and that the added/lifted/changed counts in the reload log line are unchanged.